Mounting a directory whose tree holds the same folder bind-mounted at two places fails today. The walk treats the second place as "a folder met before under another name" and refuses it, so that whole directory cannot be packed. A bind mount is a real, separate place in the tree, and its contents should appear there as well. What should still be refused is a folder that turns up again on the same mount: one moved while the walk runs, or one reached again through a link. Where the system cannot tell mounts apart, behaviour should stay as it is now.

Today SysFolderWalk marks a folder by its device and inode only. In enter it fstats the descriptor and returns ELOOP if that pair is already in seen_. entered_before(dev, ino, path) answers the same question and can also rebuild the path the folder was first entered by. It does this from seen_folders_, a parent-index-plus-name chain kept so a deep tree holds one name per folder. There is also an entered_ multiset behind inside(), trimmed again in leave. A bind mount of a folder has the same device and inode as the original, so the packer's check trips on it and the mount fails with "a folder met before under another name".

The fix is to make the mount part of the identity. Each folder's key becomes device, inode and mount id, read with statx using STATX_MNT_ID. When the returned mask lacks that bit, the mount id is 0, which falls back to the old device-plus-inode behaviour. entered_before then takes the open descriptor and computes the key itself, so the caller cannot pass a key of a different kind. If statx fails it simply answers false, and enter reports the error. I am not trying to detect bind mounts from mountinfo or by comparing paths. The mount id is exactly what separates the two places, and it comes from the descriptor already open, so no name is looked up again. A folder bind-mounted inside itself is still bounded, because each nesting is one more mount and there are only so many. The header comment should now speak of links only.

Once the key carries everything, seen_ can be a plain std::set of keys. entered_, inside(), the path out-parameter and the seen_folders_ chain all look like they can go. Before removing them I need to check that no other caller still uses inside() or the recovered path. The packer's new per-folder entries probably make the path unnecessary. The packer also probably wants to know how deep it is, so I will expose depth() as frames_.size(). The header needs <compare> for the defaulted operator<=> on Key and <cstdint> for the mount id, and <map> is no longer needed. The bad_alloc rollback in enter then has to erase the key instead of also trimming seen_folders_.

Tests should cover four cases. First, the same folder bind-mounted at two places is entered, and packed, at both. Second, a folder moved during the walk so that it is met again on the same mount is still refused. Third, a link loop on one mount still yields ELOOP. Fourth, key_of failing makes enter return that errno. The bind-mount case probably needs privilege or a mount namespace.